Objects written to the JSON cache lose their field order: keys come out sorted alphabetically, not in the order the serializers build them. Cached JSON should keep the order each serializer emits, so stored files stay readable and match how the data is produced.

At present `setCachedJson` takes a `toJson` callback typed as returning `nlohmann::json`. That type keeps object keys in a sorted map. So whatever order a serializer builds its fields in, the cached result comes out alphabetized. The fix is to make the callback return `nlohmann::ordered_json`, which keeps insertion order. I need to change it in both the declaration in the class and the out-of-class template definition, or they will no longer match. I am leaving `customData` as `std::optional<nlohmann::json>` and the `getCachedJson` signature untouched for now. How the ordered value gets combined with `customData` in the body still needs a look, because mixing the two json types may need an explicit conversion.

Callers that pass lambdas or functions returning `nlohmann::json` will probably stop converting cleanly to the new `std::function` type. Every `setCachedJson` call site and the serializers it uses should be updated to return `ordered_json`. A test should write an object whose fields are built in non-alphabetical order and check that the cached output keeps that order. It should also check that `getCachedJson` still reads the value back correctly.